The port-discovery code lives under the `port/` directory but sits in the `fjl::link` namespace. The Linux device source is also named after sysfs rather than the platform. Namespaces and the Linux source's naming should match the port layer's layout, so readers and callers can find things by name.

Today this header declares `PortDeviceSource`, `MakeSystemPortSource`, `TPortControl` and related types inside `fjl::link`, though it includes `port/port_scheduler.h` and `port/port_types.h` and belongs to the port layer. Its comment on `MakeSystemPortSource` points readers to `port_sysfs_source.h`. The Linux implementation file, which defines `MakeSysfsPortSource` and `MakeSystemPortSource`, is being renamed to `port_source_linux.h`/`.cpp` and moved into `fjl::port` alongside this header. That is why I switch the namespace here and point the comment at the Linux header and the Win32 source.

I am not adding a `using` alias or keeping `fjl::link` as a compatibility shim. The namespace is internal, so a clean rename is simpler. The cost is that every caller, test and forward declaration naming `fjl::link::` for these types needs a look and an update. The same goes for the Win32 source's namespace and any include of the old sysfs header path. A build on both platforms is the real test. Existing discovery tests probably only need their qualifiers updated, and their behaviour should not change.